When the hashed key set grows, the filter is rebuilt separately: every kept hash is set again in an order unrelated to the filter's layout, so each key costs a cache miss. This happens on top of the table's own rehash, which also writes at random. Both passes slow down large sets. Growth should cost one pass that writes memory mostly in order. The filter should also use less memory per key. Lookups must give the same answers as today.

Today a key's home slot is its hash's low bits (h & mask), but its filter block is picked from the high bits. hashed_insert calls rebuild_filter whenever count_ + 1 exceeds filter_capacity_, and that walks slots_ and pending_ and calls filter_add on each. Because the table is ordered by low bits, those writes land on random filter blocks. grow() likewise reinserts the old table into the new one in an order that scatters writes. If I take the home slot from the high bits as well, through a small helper like home_slot that multiplies the hash by the slot count and keeps the top 32 bits, then walking the old table in slot order meets hashes in roughly rising order. The new table and the filter both fill front to back. So I fold the filter refill into grow: when size / 2 exceeds filter_capacity_, the filter is resized to the keys the new table takes before its next growth and refilled in the same loop. rebuild_filter becomes size_filter, which only clears and sizes. hashed_insert sizes it once, to kFilterMinKeys, when there are no blocks yet.

Every probe start has to switch together: table_insert, table_contains, and the prefetch in flush_pending. home_slot needs a non-empty table, and table_contains already returns early on an empty one. Since the filter now tracks table growth, the key count per filter ranges over about a factor of two. At 8 bits per key I drop to 5 bits set per key and document 8 to 16 bits per key. Between growth checks the filter may hold up to a batch more keys than its capacity; that only raises false maybes and never causes a wrong answer. A test should drive many growths and filter resizes. It should check every inserted key is found, including ones still pending and old ones, and that absent keys are reported absent.